When the input clip carries a rotation, the pixels the plug-in leaves untouched are not passed through as decoded. They go to ARGB and back, and lose exactness, even when the encoder's format and colour description match the source. Rotated clips should get the same lossless passthrough as upright ones, with the decoded picture turned upright as the plug-in saw it, so that an unchanged 90°, 180° or 270° clip encodes bit-exact.

Today KeepDecoded compares the decoded frame's width and height directly against settings.width and settings.height, then av_frame_copy's it into the output picture. For a 90° or 270° clip the sizes are swapped, so the check fails and everything is converted whole. A 180° clip passes the size check, but the copy would leave the picture upside down against the ARGB the plug-in was given. SourcePicture needs to carry the rotation, which PushFrame fills in. Then KeepDecoded swaps the expected dimensions when the picture is sideways. When the rotation is nonzero it turns the decoded planes into `f` instead of copying them. The span is still computed in upright ARGB space, so it lines up with the turned picture.

The turn works per plane in the picture's own format. I am sharing the plane-turning loop with the ARGB Converter so both use one rotation convention. 4:2:2 cannot be turned on its side, so the turn returns false and the frame falls back to whole conversion. I also bail out before turning when the span covers the whole frame, since then nothing is kept. A test should render rotated clips to ffv1 yuv444p with a fade and require zero difference from ffmpeg's own turned decode.